When a wide pattern such as a whole folder is given, it also picks up text notes, CSV exports, HTML pages and extensionless files. Today these are probably treated like any other unfamiliar format: where the desktop engine is installed they are handed to it, and elsewhere the message says the desktop engine is needed. Neither tells the user what is actually wrong. Such files should be refused on every machine with a message that names the file's format and lists the workbook formats the program reads. The OpenDocument template (.ots) and flat (.fods) formats should still count as workbooks and go to the desktop engine.

With `EngineChoice::Auto`, `engineFor` already lets content decide some cases. An .xls whose bytes are an xlsx package goes to `builtInEngine()`, and "Odd.name" with compound-document bytes goes to the desktop engine. Anything the built-in engine cannot take probably falls through to the desktop engine. Where that engine is missing, the fallthrough becomes the "needs the desktop engine" error that `OtherFormatsNeedTheDesktopEngineAndSaySo` covers. So a .txt or .csv is either opened by LibreOffice as if it were a sheet, or refused for the wrong reason. The cause is that nothing classifies a file as "not a workbook at all" before the engine is chosen.

I want that classification to run ahead of the desktop-engine check, so the outcome is the same whether or not `desktopEngine()` is installed. It has to keep the content-based routes: compound or zip bytes under an odd name still go where they go today. Only files that match neither a known workbook extension nor a known workbook signature are refused. The message is "cannot open PATH: it is not a workbook format this program reads (FORMAT); it reads .xlsx, .xlsm, .xltx, .xltm, .xls, .xlt, .xlsb, .ods, .ots and .fods files". FORMAT is the lowercased extension, so Data.CSV reports "(.csv)", and a file without one reports "(it has no extension)". Adding .ots and .fods to the accepted set means a .fods, which is plain XML with no package signature, must be accepted by extension alone.

The new test covers .txt, an uppercase .CSV, an extensionless README and an .html page. It checks the exact text through `errorOf` under `Auto` and does not depend on the desktop engine. The existing desktop-engine test gains an .ots file and a .fods file holding only an XML header, both routed to the desktop engine. Any user-facing list of supported formats probably needs a look so it matches this one.